The PostgreSQL-backed test runs are slow, and much of the time goes to per-test database housekeeping. Each test that uses a database gets one cloned from a small template and drops it again as soon as the test ends. On the server side, both steps cost more than they should. Dropping a database right after the test closes its connections often finds a session still open and stalls. On servers from version 15 on, cloning the template is much slower than it needs to be. The suite should spend far less time on this bookkeeping, and every test database must still be gone when the process exits.

Today every finished database is dropped on the spot. TestFixture::Cleanup drops pgDatabase_, and it also drops sharedDatabase_ when a shared set-up failed. The TestFixture destructor drops sharedDatabase_. DropDatabase issues "drop database if exists … with (force)". The test has just closed its connections, but the server sessions behind them end a moment later. A forced drop that still finds one of them waits, roughly a tenth of a second, before going ahead. Paid once per test, that adds up. CloneTemplate creates each database with "create database … template", and on servers from version 15 on that logs every page of the template by default.

For the drops, I don't want a sleep, and I don't want to poll pg_stat_activity. The simpler fix is to delay each drop by one step. A database the test is done with goes into a list, and it is dropped when the next one is retired. By then its sessions have almost certainly ended, so the forced drop has nothing to wait for. Retire calls DropRetired(0) before appending, so at most one database is pending at any time. DropRetired is written with a keep count so it can also drain the list. ReleaseServer calls DropRetired(0) before dropping the template. That ordering matters, because the last fixture's databases must go before the admin connection is released. Each drop keeps the existing catch-all, so a server that has gone away does not throw from a destructor. takeFirst removes the name before the drop is tried, so a failure cannot loop.

For cloning, I add "strategy file_copy" only when server_version_num is at least 150000, because older servers reject the clause. The version check runs once, in a function-local static initialised by a lambda through Admin(). The template is small, so copying its files is cheap.

One edge case is a pending database whose name gets reused before it is dropped. Names are presumably unique per test, but that still needs a check. Tests should confirm a few things. After the last fixture, no test databases are left on the server. A failed shared set-up still starts the next row on a fresh database. Cloning works on servers both below and at or above 15.